The CLAP editor tests check only that the editor opens in the host's parent window, draws, follows the host scale and closes cleanly. Several host behaviours are never exercised. Nobody checks the default size, the resize limits, whether the host's mode switch redraws the layout, or whether the editor survives being opened and closed many times while audio plays under automation. set_size also quietly clamps a size the editor won't take, so the host can believe the editor is a size it is not. I want the test suite to cover these behaviours, and I want set_size to refuse sizes the editor would not take as they are.

Today ClapEditor::setSize sends the host's logical size through the wrapper's constrain, which runs the editor's constrainer. It then sets the wrapper to whatever comes out and returns true. A host that asks for 800 x 500 therefore gets true back, but the editor ends up at the clamped size. The CLAP contract has adjust_size propose a size and set_size apply it. If set_size clamps silently, the host's idea of the window and the real window drift apart. So set_size should accept only a size the editor takes as it is, and return false for anything else, including zero width or height.

For the check I want a fitsEditor on the wrapper. It converts the logical area to the editor's side of its host scale, runs checkBounds there, and compares the result with the unchecked area. Comparing on the editor side matters. If I converted back through getLocalArea and compared logical rectangles, rounding at a scale such as 1.5 could refuse a size that adjust_size itself produced. The same helper lets constrain return its input unchanged when it already fits. That guarantees adjust_size is idempotent, and whatever adjust_size hands back, set_size accepts. I also want a static_assert that the wrapper's minScale and maxScale match PulsotropeEditor's, so the two sets of limits cannot drift apart silently.

The tests should pin down this exact contract. The editor opens at 1340 x 875. It reports horizontal and vertical resizing without a preserved aspect ratio. adjust_size maps a table of requests to the expected limits: 900 x 574 at the small end, 2800 x 1640 at the large end, each axis clamped separately, and 0 x 0 and extreme values handled. Each adjusted size must then go through set_size unchanged. Sizes just outside the limits, such as 2801 wide or 573 high, must be refused and leave the size alone. At scale 1.5 the limits should scale too, with 800 x 500 adjusting to 1350 x 861. The test should also embed the editor in a host window of the largest size and check that each size is drawn whole with no background pixels left. Where the editor is smaller than the window, the pixel just to its right and the one just below it must still show the background.

A second test checks the mode switch. I send fafoMode through flushParams, pump the host loop, and require that a substantial share of pixels change, more than a tenth. That shows the FAFO layout really replaced SANE. I save both screenshots for inspection.

The third test is about stress. One audio thread processes 256-sample blocks under an AudioThreadScope. It ramps feedbackA and toggles fafoMode and scGainLink periodically. Note-ons arrive every ninth block with onsetSource set to MIDI, which keeps the meters and cascade busy. Meanwhile the main thread creates, embeds, shows, hides and destroys the editor a hundred times. At the end there must be no real X errors, no leftover child windows, and well over 500 blocks processed, which proves the audio really ran concurrently. For leaks I read resident memory from /proc/self/statm after ten warm-up cycles and again at the end, and allow less than 4 MiB of growth. The threshold is loose on purpose because allocator noise is real. The test prints the measured numbers so a regression can be diagnosed.

Some edge cases need care. The audio thread must call stopProcessing before it joins, and the instance must be deactivated afterwards. The capture should be taken after an extra run of the host loop, not straight from waitUntilDrawn, so that late repaints land before pixels are counted. These tests need the expected parameter ids helper included, plus atomic, thread and unistd.